The SHA256SUMS file in a host folder is not always sorted by name. Lines for newly arrived files are appended in arrival order and only get sorted when a later rewrite happens, such as a file fetched again or one removed. Those appends also go straight into the live file, so a reader can catch it half-written. The file should always be sorted by name and always replaced whole, so its contents and order are predictable for anyone checking it.

Today `updateSha256Sums` reads the whole file as text and parses it. It then takes a shortcut when every change sets a name the file does not yet hold and the text is empty or ends in a newline. In that case it opens the file in append mode and writes only the new lines, skipping the temporary file and the rename. The result is two orderings: arrival order at the end of the file, and sorted order after any rewrite. A file whose last line lacks a line end already falls through to the rewrite. The shortcut was there to save a rewrite and a rename for every file that ends.

I plan to drop the shortcut entirely rather than try to splice lines into place. Inserting in sorted position means rewriting anyway, and the temp-and-rename path already gives readers a whole file. The cost concern is answered by batching: files of one folder that end together go in one `Sha256SumsChanges` and cost one rewrite. After this, the read only needs the parsed map, not the raw text, and `<algorithm>` is no longer needed. The header comments have to describe a file that is always sorted and always rewritten whole. Unchanged files should still be left untouched, and a file left without lines should still be removed. In the tests, the append-order test goes away. The batched test becomes about one rewrite that stays sorted, checking that names added out of order come out sorted.